Error results travel as plain integers across the file, settings, picture and transfer code and their tests, so a test has to cast named errors to int and can compare against bare numbers like 70 or 0. Errors should carry a proper error type everywhere, so that comparisons and test rows use named values and a wrong or unnamed code stands out.

Right now this test's Session struct holds err as an int defaulting to 0, and the "file is a folder" row passes int(GeneralFailure). The checks lean on int truthiness: "!err" decides whether the settings file was written, "if (err)" decides whether errorText is shown, and the dialog check compares !dialog with !err. Once err becomes the Error type with Ok as its default, that truthiness is no longer what I want to rely on. Ok may not be zero, or the type may not convert implicitly. So I use failed(err) for each of those three tests, and the data row passes GeneralFailure directly.

errorText needs to accept an Error; I still need to check its signature. The same move applies in the other tests and in PictureCache::take and whole, along with any fault hooks that currently return int. The test should still pin the folder-in-place case: an error message is shown, the dialog stays open, and the settings file is left unchanged.